The image grouping code names its per-object accumulator plain "Group". That name is generic enough to clash or be confused with other groupings in the project. I want it to have a distinct, descriptive name, with the grouping output left exactly as it is.

Today `group_images` walks the image array and buckets each frame by its resolved object id into a vector of `Group` records. An empty id stands for unresolved frames. A `where` map turns an id into an index. Each record counts frames in `n`, sums exposure and rolls up types and filters. `finish` then turns each record into its output object, with a null `object_id` for the unresolved bucket.

The file pulls in `imglib_detail` with a using-directive. A `Group` declared there or elsewhere in the project would probably make the unqualified name ambiguous. It is also a vague label next to the broader cleanup that is moving duplicated helpers into shared places. I could wrap the struct in its own nested namespace, but a clearer name is simpler and reads better. It only has to change in `finish`, in the vector's element type and in the reference inside the loop. Behaviour stays the same, so the existing grouping tests should pass unchanged. The real check is that the project still compiles.